When tables are transferred from an older database into the new one, two kinds of data go wrong without any warning. Bytes from the source that are bound to a text column are read as Latin-1, so UTF-8 text arrives garbled and bytes that are not text at all are stored changed. A batch copy into a destination whose source key differs from the defined key can drop or merge records, and mapping lines are applied where a record-by-record copy would not apply them. What I want is that malformed text is refused and reported as an incident for the record it belongs to. I also want the batch to run only when its result matches what the record-by-record copy would produce.

Today `ligado` turns a QByteArray headed for a non-binary column into a QString with `fromLatin1`. That never fails, so any byte sequence becomes some text. UTF-8 text is therefore double-decoded, and garbage is stored as if it were valid. The engine's own text is UTF-8, which probably matches the Firebird side now decoding text blobs as UTF-8 and raising "Malformed string" when they are not. The transfer should treat bytes the same way: decode them as UTF-8 with a stateless decoder, and on `hasError` throw an `EDatabaseError` carrying `EngineText::GeneralSqlError`. That means including the DatabaseError and EngineDialect headers and QStringDecoder.

A throw from `ligado` has to hit only its own record. In `copiarRegistros` the loop that builds `valores` and `ligados` currently sits outside the try, so a failure there would escape the whole table. I'll move the value collection inside the try. The existing catch then reports "¡No ha sido posible grabar el registro" together with whatever `claveRegistro` holds so far. `claveRegistro` stays declared outside the try so the catch can use it, though for a failing record it may be only partly built.

The batch road `copiarPorLotes` stores bytes as they come, so it can't refuse malformed text. Once the mapping lines are in place, I'll walk `lote.Mappings().Lines()`. For each pair I look up the destination field by the left side and the source field in `fuente` by the right side. If the source field's value class is Binary and the destination's is not, I return false. Returning false already sends the table to `copiarRegistros`, and that road decodes or names each value.

The second problem is the key. With `camposNull` on, the batch is allowed when `sinCamposNulos` holds. If the source table's primary key differs from `definicion.clave`, though, the batch can collapse or lose rows without saying so. Record by record, each refusal gets named, and mapping lines don't apply the way the batch applies them. I'll add `mismaClave`. It prepares `origen.Dialect().TableColumns()` bound to the table name, collects column 0 keyed by the positive key position in column 3, and trims each name. It then compares the result case-insensitively and in order with `definicion.clave`, with sizes required to match. Any exception counts as a mismatch, which is the conservative choice because record by record is always correct, just slower. I'm assuming the dialect query really exposes the key position in column 3, so that still needs a check against each dialect. `lotes` loses its const and is cleared only after the new table has been created successfully. It matters only when `lotes`, `camposNull` and `definicion` all hold, because in every other case the batch is either already ruled out or the null-field check never ran.

Edge cases: a key in a different order counts as a different key, which fits since the compare is positional. Keys that differ only in case match. A source with no primary key gives an empty map and matches only an empty defined key.

Tests should cover three source keys for a table mapped with a line like `ARTICULO:Nombre=OTRO`. With the defined key, the batch runs and the mapping fills the column. With a composite key or a different key, the table goes record by record and the mapped column stays empty. A separate test should show that valid UTF-8 bytes arrive as their text on both roads, and that invalid bytes produce an incident rather than altered text.